Three project actions have no workflow in the engine's project workflows: "project.markets", "project.remove" and "project.resync". Each needs one. Changing markets stores the new list, but keywords are never localised into newly added countries. Removing a project has to stop its queued and running jobs before deleting it and everything stored for it. Resync has to read the store listing again without adding keywords. The dispatcher should announce the project's id for the actions that return one.

Today the header declares replace_markets, which stores the market list and returns a MarketsChange, and move_project. The header comment says each action parses its ids first and holds the lock for one repository call or one savepoint at a time. I'm adding set_project_markets on top of replace_markets. When change.added is non-empty, it queues a manual Localize job for every keyword into only those markets, with check_after set. It returns the project id either way, so removing markets queues nothing. resync_project loads the project and queues a manual SetupProject with brainstorm false, so no new keywords come in. Queueing and stopping jobs happen outside any db lock, and the header comment now says so.

For remove_project, I list the active jobs and stop each one belonging to the project through jobs::stop_job before the DELETE. If a stop fails, the project stays, and jobs already stopped stay stopped. I'd rather do that than delete first and leave orphaned jobs running. The delete goes through changed_or_not_found, so a project that vanished concurrently reports not found. After it, I log a warn with the name and app id. Tests should pin down four things: no Localize job when no market is added, the project's jobs stopped while other projects' jobs keep running, the project kept when a stop fails, and resync queuing setup without brainstorm. The dispatcher wiring probably needs a look too.